The push-pull output section exposes its entire state as public fields: the spec, the tables, the supply values, the filter states, the solve scratch types and the const forward evaluation. The circuit that uses it writes presence and triode mode straight into those fields. Tests reach into the same internals. As a result, nothing keeps derived values consistent when a setting changes, and the step cannot be reworked without breaking callers. I want a narrow interface: prepare, reset, process, setters for presence, triode mode and reduced power, and read-only observers for the operating point, supply, valve tables and solve diagnostics.

Today everything in PowerAmp except gridVoltage() is public. That includes the spec, the grid and plate curves, the triode table, the idle operating point, the supply values, every filter and capacitor state, and the constants prepare() fills in. The Step and Shared structs are public too, along with forward(), shared() and evaluate(), so anyone can run the output section without touching the object. The circuit code sets power.presence and power.triodeMode by assignment and reads power.spec.presenceMax and power.preampSupply directly. Solve diagnostics sit in two loose fields, solveIterations and solveResidual.

Direct assignment is the real problem. I want to split the feedback into a share applied to the output itself and a share applied to the presence low-pass, and that split depends on presence. If callers keep writing the field, the derived pair goes stale. The same holds for anything else I precompute. That covers the reciprocals of the turns ratio, input scale, core saturation, B+ and cathode resistor, and of the supply nominal and resistance. A public field is an open invitation to break that coupling.

One alternative the code suggests is to keep the fields public and document "call X after changing Y". The triode stage already does this, with a comment telling callers to recompute constants after changing spec.cCathode. That pattern is exactly what I'm moving away from in both classes. So the fields go private, and each setting gets a setter that owns its derived values. Presence is a share from 0 up to spec().presenceMax, and its setter is where that range belongs. The setter for triode mode stays trivial. Observers are cheap const accessors. The spec struct and the pentode constants probably move into their own header, so other code can build a spec without pulling in the amp. The public forward()/Step/Shared path goes away. Instead, a step becomes a private start/iterate/commit sequence over a loop state that holds two candidates. Tests that need the insides get a friend access struct rather than a public API.

Now the edge cases. The screen-factor cache used a NaN sentinel so the first lookup never matched. I'm seeding it with base 1.0 and factor 1.0 instead, which is consistent because the factor at base 1 is 1. That also drops the need for <limits>. The supply-selection rule must survive unchanged: setReducedPower only touches the supply values when the selection actually flips. reset() must keep settings and the supply selection, and prepare() still clears triode mode and reduced power while keeping presence. The poisoned-state recovery in process() has to keep working with the new private state. That state probably includes the extra output history and the last half-primary voltage used to seed the solve.

Some other code has to change with this. HD15Circuit moves to setPresence, setTriodeMode, spec() and preampSupply(). The triode stage gets the same treatment in parallel: its spec moves to its own header, and it gains accessors, setInputGain and a private updateConstants. Every test that read stage or amp fields has to switch to the accessors, or to the access struct where nothing public fits. I still need to look for any other caller of the old fields or of forward().

The tests should pin a few things. The accessors must report the same idle current, cathode voltage, grid bias and supply values as before for each spec. setReducedPower must change supplyNominal, supplyResistance and supplyOpen only on a real switch and restore them when switched back. reset() must keep presence and triode mode. The table accessors must have kCurveSize entries and kTriodeRows by kTriodeCols entries. lastSolve() must report a positive iteration count within the old one-to-eight bound, at least one evaluation, and a finite residual. Finally, a long run of process() against a recorded reference should confirm the restructured step still produces the same sound.